When a scene draws labels at many different large sizes, one frame can spend seconds rasterising and uploading glyphs. Every new size needs its own glyphs, and today nothing limits how much of that work one frame does. The renderer should cap the new glyph work per frame and make the rest over the frames that follow. A glyph that has to wait should still keep its place in the label, so nothing shifts, and the user should get a single log message explaining why text is missing for a moment.

Today `glyph_get` rasterises any missing glyph at once. `glyph_rasterize` allocates coverage and pixels, packs them, and uploads them. `page_recycle` clears the least-recently-used atlas page whenever the pages fill up. Ordinary text barely touches this: a 22 px glyph is about 300 pixels. But labels at many large sizes multiply that cost within one frame without any bound. I'll give each render context a per-frame pixel budget that `font_get` attaches to each font's cache. It is reset at frame start and set to four pages' worth (4 << 20 pixels). A recycled page's clear counts its full area, because clearing costs as much as uploading a page of glyphs.

When the budget is spent, the glyph is skipped and not cached, so a later frame simply retries. I'll count it as deferred so the next frame's begin can log once. Glyphs that cost nothing skip the check: empty ones such as a space, and glyphs too large for any page, which are cached by metrics only. A null budget means no bound, so fonts outside a context and existing tests behave as before. Until the first frame begins, the budget is INT64_MAX.

The catch is layout. If a waiting glyph returns null and the label code drops it, everything after it slides. So I'll add `glyph_advance`, which reads the cached advance or asks stbtt for the horizontal metrics. It must match what rasterising records, and it returns false for code points the font lacks. The label drawing code probably needs to use it for waiting glyphs, and that still needs a check. Tests should pin down that one frame stays within the budget, that the deferred count is right, that the next frame makes the glyph with the same advance, and that a right-aligned label keeps the drawn glyph in place while another waits.